Importing a large CSV log with distances filled in automatically is slow. Each flight line checks whether its distance pair is already settled by searching the Distances table, and any Distances row the file writes throws away everything that was learned. The import should keep answering a flight's distance check cheaply, even after Distances rows are written. It should still notice exactly the pair a written row affects, including a pair written the other way round.

Right now `distanceSettled` remembers settled pairs in `m_distances`, but `distancesWritten()` clears that whole set on every Distances row the file writes. Any pair not yet remembered costs index searches on the table, both ways round. Over a million flight lines that adds up, and one distance line in the middle starts the cost over. The fix is to take every pair from the table once, the first time a flight asks. I'll key them in a flat_hash_map by the unordered pair, smaller id in the high word, and store whether the first row each way is settled. Then `distancesWritten` gets the row index that `OverwriteOrAppend` returns and marks only that row's pair as changed. A changed pair goes back to the table through a direct ask. This is better than clearing, because only the written pair loses its cached answer.

Edge cases: a pair that is missing from the table, a Miles cell that is empty, codes out of code order, a line that empties Miles, a line that adds the reversed pair, and a flight taken the other way when a reversed row exists. The new test rows pin down each of these. The CSV import call site changes to pass in the row index.